When two copies of the program close a window on the same report at nearly the same moment, one can overwrite the layout setting the other has just saved. Each program's close should keep whatever the other stored in the meantime, however often both close it. Otherwise shared report layouts silently lose settings when several clerks work at once.

Today FormClose calls keepStoredChanges, which reloads the layout file and merges in what another program changed since this window read it. Then saveReportingErrors writes the file. Nothing spans the reload and the write across processes, so a second program can save in that gap and have its change overwritten. The single-process test ALayoutWrittenOnCloseKeepsWhatAnotherProgramStoredMeanwhile cannot expose this, because only one process is involved. My plan is to do the re-read, merge and write in one new TLRepGridF save call that holds the cross-process save lock the INI saves already use. That lock is being moved into a shared save_lock module. I don't want to invent a second locking scheme for layouts. If the stored file cannot be read, this window's layout replaces it. The Reports folder is created first, since it also holds the lock file.

The test needs real processes, so it includes the PeerProcess support and uses answersOfPeersAtOnce with a new peer command, layout-saves. It seeds Shared.rep with TitleText and PageFooterText both set to "0", then runs two peers 300 times each, one changing Title and one changing Footer. Each peer counts the reads where its previous value was missing, and the saves that failed, so both answers must be "ok 0 0". At the end the file must hold 300 for both properties.